The support-point editor lives inside the core session: selecting a point, picking a grid cell, applying, inserting, deleting and writing the table. The session is meant to hold only shared state, so the service page's curve editing should be its own feature, used alike by the GUI, the tools and the snapshot restore.

Today the session does the support-point work. restoreCurve in Snapshots ends by calling core_.writeSupportPoints() after it sets StpAnzahl and clears edit.StpNeu. Password::unlockService calls core_.selectPoint(1) and resets state.pointsChanged by hand. The GUI wiring binds the cmdAnders, cmdeinf and cmdlösch buttons to Session member pointers and reads state.pointsChanged before it opens the curve window. The fix is a separate SupportPoints feature that owns the operations and the "edited since read" flag. Password gets a showFirstPoint call, so it stops reaching into session state. Each caller takes a reference to the feature.

Features has to build points before password and snapshots, because both take it in their constructors. The member order in the struct must match that, or the references get bound to an object that is not built yet. The command-line writer, the benches and the tests then call features.points.writeSupportPoints(). A test should pin down that a support-point write still returns Written and round-trips the curve CSV. It should also check that opening the service page leaves changed() false. Snapshot restore of a curve should still write through the same path.